Today each calculator shows only a one-line volume result. Users also need a read-only block of selection and check notes under that result, headed "选型与校核". It should be filled whenever a volume is computed, so the sizing advice sits next to the number.

The test harness has ExpectControls, which checks that a calculator's children match a list of TemplateControl entries: IDs, classes, texts, styles and positions. Every calculator now ends with the same two controls. One is a static heading with ID 1100 and the text "选型与校核". The other is a multiline, read-only, vertically scrolled, bordered tab-stop edit with ID 1101. Both sit at x 7 and the edit starts empty. Writing these literal entries into all eight calculator tests would repeat the same style flags over and over. Instead I add NotesHeading(y) and NotesEdit(y, w) to the harness, using IDC_NOTES_HEADING and IDC_NOTES from res/resource.h. Only the vertical position and the edit width change between dialogs. The edit height stays at 36.

The heading carries WS_GROUP so that grouping behaves after the last input. The harness also needs the resource header included. Each dialog test then appends the two entries, which pins down their exact placement. The aux power dialog, for example, has the heading at 172 and a 326-wide edit at 183 in a taller client area.